When a CDF file fails to read partway, the header still reports the probe-set and QC counts it read, although none of those sets were loaded. Code that trusts those counts walks data that is not there. A failed read should keep the other header fields but report zero probe sets and QC units.

Today `ReadTextFormat` assigns `header_` from the parsed contents before it checks whether parsing succeeded. On failure it closes and reports the error, but `probeSets_` and the name tables are never filled. `ReadXDAFormat` has the same problem after a bad table-size check: the header's counts are kept, the stream is closed, and nothing backs them. A caller such as a fuzz walk over `GetNumProbeSets()` then indexes empty storage or a closed stream. I want one exit for failed reads: set the error text when given, `Close`, clear the counts through a `Builder` helper, and return false. Guarding every accessor instead would scatter the fix.

The `ReadXDAHeader` failure passes no message, because that function probably records its own error. I need to confirm that `Close` leaves `error_` alone, since the message is now set before closing. On the open failure the header was just reset, so clearing the counts changes nothing. A test should read a truncated file of each form and check that both counts are zero while rows, columns and the other header fields survive.